Libraries where nearly every embedded address shifts by the same amount, as happens when a table moves between builds, are carried today as a copy-only binary difference. Such a difference breaks at every address, so the update ends up far larger than the real change. The package should carry these files in the more compact extended form whenever that form is smaller, and the installer bundled with the package must apply it. When a build is asked to stay compatible, no entry may use the new kind, because older installers cannot read it.

The builder's planner now weighs an extended difference against the ordinary one. It makes the extended one alongside the ordinary difference and keeps it only when its payload is smaller. The format tests cover the byte layout, the patch rules and PatchFile on their own. What nothing checks yet is the whole path through a package: the builder picks the extended kind, the package still verifies, and the installer appended to it rebuilds the new tree. The opposite matters just as much. With `Compatible` set, the planner must fall back to BINDIFF and no entry of the new kind may appear at all.

For data I want something like machine code. I write short runs of opcode-like bytes from a fixed set, each followed by a 32-bit little-endian address drawn from a table starting at 0x401000 in steps of 8. The new library is the same stream with every address raised by 0x1230, repeated 40000 times from a seeded `std::mt19937` so the result is reproducible. A copy-only difference has to cut at every address. The byte-wise additions of an extended difference repeat and should compress well. So the extended payload should clearly win, and the test does not depend on a close margin.

The scenario builds from "old" to "new" and expects `pkg::kExtDiff` for `Exe\engine.dll`. It reads the package back with `ReadPackageFile` and runs `VerifyPackage`, so verification has to accept the new kind; I print the first finding if it fails. I keep the entry's PayloadSize, then call `RunAndCheck`, which exercises the installer's apply step. The compatible half needs an untouched starting tree, since "old" has presumably been updated in place by then. So I build a fresh "again" tree with the same stamp, version and old library. There I expect `pkg::kBinDiff`, a strictly larger payload than the extended one, and no `kExtDiff` anywhere in `Kinds()`. That last check guards against some other file slipping through in the new kind. Finally I install that package too.

The payload comparison is strict on purpose. If the builder ever chose the extended form on a tie or a loss, the first expectation would still hold, but the size check would show that the choice is no longer justified. The planner's whole-file comparison is changing at the same time, with the encoder now able to give up early. That could in principle turn the file into a whole entry instead of any difference. The ASSERT_NE on the entry and the kind checks will catch that.